Received bytes from USB serial adapters reach the program late: the driver holds them back on a timer of up to 16 ms, and that slows every exchange with a device. The port should ask the driver to pass bytes on at once. A driver that refuses, such as a pseudo-terminal's, must still work. Closing the port should leave the driver in the mode it was in before, so the next user of the device is not affected.

Today the line class opens the device, applies the line settings and waits on it, but it never touches the driver's latency mode. USB adapters therefore deliver received bytes on their own timer. I'll give the line a request for low latency that reads the serial flags with TIOCGSERIAL and sets ASYNC_LOW_LATENCY. If the driver refuses, the request returns false rather than throwing. A pseudo-terminal cannot take the mode, and the opener should only log that once. If the flag is already on, I report success but leave my own marker unset, so that closing clears only a change this line made. The marker is a plain bool. Undoing the mode belongs in markClosed, before the exclusive hold and the lock are dropped, so that the next opener finds the mode it is entitled to. If the device is already gone, the restore simply gives up.

I'm also adjusting the header comment. The system-error helper now throws SerialLineGoneException for errors that mean the device vanished, so that the transmission thread can stop sending instead of retrying. Tests should pin three things: refusal on a pty returns false without throwing, a flag we did not set stays on after close, and a flag we set is cleared after close.